Millisecond waits are done today purely by spinning a calibrated busy loop for the whole duration. On a loaded machine a process that burns whole milliseconds of CPU competes with every other busy process and gets preempted, so the waits overshoot, and they also waste the processor. Long waits should mostly sleep and wake promptly, and they should still end on time and never early.

At present DelayMs spins g.LoopsPer10us turns per 10 µs unit for the whole wait, and the only clock the platform exposes is something to read. I'm adding a sleep to the Clock interface. Waits above 0.5 ms sleep until 0.15 ms before the deadline, then spin the rest, topping up when the clock shows the spin fell short. The real clock needs its sleep implemented here. The obvious approach is a single std::this_thread::sleep_until on steady_clock, which is the clock monotonicSeconds() already reads, so the absolute deadline converts directly. But a thread back from a long sleep can sit in the run queue for milliseconds, while one that slept briefly tends to be served at once. So I loop, sleeping at most 1 ms per step, and re-check now < until so that an early wake just sleeps again.

On Linux the kernel's timer slack can delay a wake-up by up to 50 µs, so I set PR_SET_TIMERSLACK to 1 once through a function-local static and ignore a failure. A deadline already in the past makes the loop return immediately, as the interface promises. A test can't easily pin down real timing, so the unit tests go against FakeClock. They check that the sleep happens and when it stops.